When a save fails, the editor almost always says a value was invalid. That happens even when the file was deleted, is not writable, sits on a read-only disk, or the disk failed mid-write. Users are sent looking for a bad number that does not exist. They are also never told when part of the edit may already be on the card.

Each failure should name its real cause. It should warn when the file may be partly written. The save should touch only the bytes that actually changed. Tests should prove all of this against real save attempts.

Today `saveFailureMessage` knows only three cases. `RecordChanged` and `Busy` get their own text, and every other failure falls to the invalid-value message: `NotFound`, `WriteFailed`, `OutOfMemory` and the rest. The existing test, `EachRefusalHasItsMessage`, only checks that enum-to-string table. So it pins the misleading behaviour in place and never shows that a real save produces the failure it claims.

I am giving each cause its own message. The missing file, the not-writable file, the non-regular target, the open error, the write error, a partial write and running out of memory each get one. Record-level failures, such as `RecordChanged`, `Replaced` and the parse failures of a reread, share the "changed by another program" text. Those arms need the split `openFailure` that maps EACCES/EROFS to `AccessDenied` and ENXIO/EISDIR to `NotRegularFile`. The test should not restate the table, though. It should drive `commit()` into each failure and then check three things: the `Failure` returned, the message shown, and what the file holds afterwards.

Some causes can be made real. Non-numeric save-count text, removing the card's folder, a FIFO at the path, and another process writing into the record all fit. Others cannot be reproduced reliably: root ignores permissions, and a read-only mount or an I/O error needs setup a unit test cannot do. For those I use the replaceable save calls that `saveCalls()` exposes (open, pwrite, fsync), swapped in through `test::SaveCallsReplaced`.

The open replacement passes read-only opens through to the real `::open` and refuses only opens for writing. That way the record is still read and compared, and the failure lands where a real EACCES or EROFS would. I call `resetSaveCalls()` right after `commit()` so the checks that follow read the file through the real calls.

The fsync and pwrite cases reach the edges of the rollback. If fsync is refused once, the old bytes are written back and synced, and the file is unchanged with `WriteFailed`. If the second pwrite is refused, the restore of the first write is refused too, so the first change stays on disk. That is the save count at `kStart + 544` set to 77, reported as `PartlyWritten`. If every fsync is refused, the bytes are back but that cannot be confirmed, which is still `PartlyWritten`. Renaming another card into place during fsync must give `Replaced` and leave the other card untouched. A small enum for the expected aftermath (unchanged, part of the edit, gone, other) keeps this table-driven.

`Busy`, `OutOfRange`, `OpenFailed` and `OutOfMemory` cannot be reached this way, so I check their strings directly. All of this depends on errno, fcntl, mkfifo and unistd, so the test goes under `__unix__`, with the matching includes.

A separate test pins minimal writes. With nothing edited, `commit()` must not even open the file. After edits, pwrite must be called exactly three times. The save-count text "42.0" equals the loaded value, so it probably writes nothing. Choosing a new box item for slot 5 writes one byte. Changing both item and quantity in slot 6 must become a single two-byte write at `kStart + 1500`. The full expected list is `kStart + 1445` (1 byte), `kStart + 1496` (1 byte) and `kStart + 1500` (2 bytes).